Several test fixtures start the demo library service the same way. Each one builds a config with port 0, the books directory and no books written at start, then starts the service, checks for errors and points ELUMIRA_SERVICE_URL at it. This boilerplate is copied in ClientOnDemo and the other suites. I want one shared way to do it, so the suites stay consistent and are simpler to change.

Today ClientOnDemo::startServiceAndClient does all of this by hand. It fills a demo::Config with port 0, the books path as dataDir and writeBooksAtStart false, then makes a demo::Service. It calls start with an error string and exports the base URL into ELUMIRA_SERVICE_URL. MainWindowOnDemo does exactly the same, and the update-check test does too, except that it also sets versionAnswer and updateUrl. I'll move this into one helper in the test support directory, startDemoService. It takes the data directory, an error out-parameter and an optional base config. It fills in the port, dataDir and writeBooksAtStart, starts the service and sets the environment variable. It returns the service, or null on failure.

Passing a base config, rather than adding one parameter per field, lets the update test keep its versionAnswer and updateUrl. Here the fixture then only checks that the result is non-null and streams the error. The helper should probably return a type that assigns to the existing service member; I still need to check which type that member has. The test should confirm that the client still reaches the service through the environment variable.